If the source file is replaced, edited, truncated or deleted after it was loaded, a conversion still runs and can pass its output check. The result is then not a conversion of the item the user chose. Conversion should refuse such a source before starting and also reject it if it changed during the run, with a short reason that says what changed.

Today the output check only verifies the result: that it holds every stream the profile promises, and that it lasts about as long as expected. For a short output it reads where the source's packets really end, from the source as it is at that moment. So if the file under the loaded path is now a different one, it judges the output against that different file, and the job can succeed with something the user never picked. The probe's view of the file (its size, modification time and identity) is what defines the item. I want a static helper next to `verify` that compares the file now against what the probe saw. It returns a few words such as "gone" or what differs, and it is empty when nothing changed. An item that was never probed has nothing to compare, so it passes.

`ConvertOperation::main` calls the helper before it starts, and `finishStates` calls it again after ffmpeg exits, unless the job was cancelled. A change takes priority over ffmpeg's exit reason. I also update the `verify` comment to say that the source it reads must be the loaded one. Tests should cover three cases: a source replaced before the run fails with the change reason, a source deleted mid-run fails too, and an untouched item converts normally.